The comment above the keep-together dump test says only that it is the reviewed picture, with no word on where the reference lives or what it shows. A reviewer can't tell what page breaks, padding rows and sheet count the reference fixes without opening the dump. Describe these in plain words.

The test MatchesTheReviewedDump fills the pattern, forms with keep-together and compares against a reviewed dump. Its comment is one line, so anyone changing the forming logic who sees this test fail has to open the reference and work out row by row what the expected layout even is. I want the comment to name the reference file, tests/forming/reference/spa_kept_together.txt. It should also spell out the layout read against the entry list: where each sheet ends and begins, which rows are padding, and where the "ormelin:padding" marks sit in column AB to the right of the link cell AA. It should state the four-sheet total shown in Y33.

This only touches the comment; the test body stays as is. I have to be careful that every cell address and entry number matches the reference, for example AB24, AB67, AB101:AB102, entry 51/52 and 80..82. That way the comment doesn't mislead the next reviewer. The dump comparison itself remains what pins the behaviour down.